When a dialog or window that was minimised is restored from the task bar, it jumps back to the centre of the screen and loses any position the user moved it to. Centring should happen only the first time the window appears. After that it should stay where the user placed it.

The event filter handles QEvent::Show by calling MoveFrameToCentre on m_window every time. That is right for the first show, because a box only reaches its final size then. But Qt also sends Show when a minimised window is restored, so a window the user dragged elsewhere snaps back to the centre. I need to tell the first show apart from later ones, and the filter object, which lives as long as the window, is the natural place to remember that. I'll add a m_shown flag that defaults to false and test it with std::exchange, which needs <utility>. That keeps the test to one line, and the flag is set by the same test that lets the centring run.

I'm leaving the Move/Resize handling and m_centredFramed alone. The first show still centres exactly as it does now. A test should show, move, hide or minimise, then show again, and check that the position survives. It should also check that the first show still centres.